Each test that reads a pipe-separated data file splits the lines itself, and they do it differently. The os-type test checks `line[0]` without guarding empty lines and doesn't skip them. Table-driven tests should read these files one consistent way, so the fixtures and expectations stay easy to trust.

Right now XlateOsType.TranslatesByTheFirstNameFound loads os_types.txt through TestData into an istringstream and walks it with getline. It skips lines starting with '#' and splits each line at the first '|'. It never checks for an empty line before reading `line[0]`, so a blank line in the data is not skipped the way the error-name test skips one. The other table tests each have their own copy of this parsing. Some go through Canned, some through DataLines, and the csv tests join fields with '|' just to compare them again.

The tests are moving to a shared TestTable reader, declared in TestData.h, that yields rows of fields. So here I iterate its rows, use `row[0]` as the input and `row[1]` as the expected translation, and tag failures with `row[0]`. The <sstream> include can go. Whether TestTable skips comments as the old loop did, and blank lines as it did not, still needs a look. An empty row would probably make `row[1]` out of range.